Deciding whether two YAML mappings are equal when their keys come in a different order uses its own throwaway hash multimap of key hashes. That repeats key lookup logic which `YamlKeyIndex` already has for checking keys while a mapping is built, and it costs a separate hash container on every out-of-order comparison. I want a single key-lookup routine shared by mapping construction and mapping comparison. Results must not change: reordered mappings still compare equal, and a missing key or a differing value still makes them unequal.

Right now `mappings_equal` walks both mappings in step until the first entry whose key differs. From that point it fills a `std::unordered_multimap` of key hashes to positions for the rest of `b`. For each remaining entry of `a` it scans the matching hash range, confirms the key with `values_equal`, and then compares values. `YamlKeyIndex` does the same job for mappings under construction: a linear scan of stored hashes while the mapping is small, and an open-addressing table once it grows. Its only query, `contains`, returns a bool, and it checks keys through `yaml_keys_equal`, which starts a fresh `HashMemo` each time. Comparison needs the position of the matching entry so it can reach its value, and it should reuse the caller's memo, so `contains` cannot be used as it is.

I'll add a templated lookup to the index in the header. It takes the entries, the hash, and a key predicate, and returns the entry's position or nullopt. `contains` becomes a thin inline wrapper over it, so its out-of-line definition goes and the header needs `<optional>`. In `mappings_equal` the predicate is `values_equal` with the shared memo. The index requires that every key of `entries` was added in order, because stored positions are read directly as indexes into `entries`. That means I index all of `b`, not only the part after the mismatch. Doing so is harmless. The prefix keys of `b` equal the prefix keys of `a`, and keys within `a` are unique, so no remaining key of `a` can match one of them. Hashing the prefix probably costs little, since `memo.of` caches. Whether the sizes are checked before this point still needs a look.

Tests should cover reordered mappings that compare equal, a missing key, and equal keys with differing values. Each case should appear both below and above the size at which the index switches to its table, so that both lookup paths run. Existing duplicate-key detection during parsing should keep passing through the new `contains`.